The function that decides which dialog controls are shown, enabled and labelled for the loaded input has grown into one long block. It mixes the "nothing loaded" reset, the per-type visibility rules, and the enable/caption rules for chart layers, so it is hard to read or change one rule without misreading another. Please restructure it into clearly separated parts, in step with the same clean-up of input loading in the model. The dialog must behave exactly as it does now for every input type and layer kind. No visible change is wanted.

LayoutControlsForInputType currently does everything inline. It derives grid, ascii, outlines, chart and bitmap from in.inputType and defines a local `set` lambda. When the type falls outside kElevationGrid..kAsciiGrid, it resets a long list of controls plus the kFirstLevelText..kLevelUnit range to a default ControlState and hides kLayerCombo, kSeparateLayer, kExtract and kInsert. Otherwise it runs about twenty visibility rules and then the enable rules. After those come the captions, with a nested chart block for polygon and network layers, and it finishes by setting elevationStrip. Nothing in it is wrong. It is simply three jobs in one function, and the model's LoadInput is being split into named parts in the same way.

I will split along the lines the code already has. The template reset becomes its own function that returns a fresh ControlLayout. Its control list becomes a named constant array, so the "as the template shows it" list reads as data rather than as a loop header. The type booleans go into a small struct built from the type, so both halves share one derivation. Visibility becomes one function over the control map. Enabling, captions and the fill/border checks become a second function over the whole ControlLayout, because they write out.fillCheck and out.bordersCheck. The `set` lambda turns into a free ShowAll that takes the map. I considered splitting per input type instead, but the rules are written per control, and many of them OR several types together. Splitting by type would duplicate those conditions and make cross-type mistakes more likely.

The order of the two halves is load-bearing, so the top-level function has to call visibility first and enabling second. For polygon chart layers, the enable step overwrites kSeparateLayer.shown with in.fillChecked after the visibility step has hidden it. It also overwrites kDrawBorders.enabled after the network rule has set it. Inside the visibility step, kMapColourSwatch is first set with kSetMapColour and then ORed with grid. That second line must stay after the first. The old nested `if (chart)` becomes an early return after the three captions that apply to every type. That is equivalent because nothing follows it in the old block except elevationStrip, which I keep at the call site using the struct's fields and in.layer.hynet.

The range check stays exactly as written. It still relies on the ordering of the type constants, and kBitmapInput and kOutlines must fall inside that range for their branches to be reachable today. I am not changing that assumption. I will keep the literal captions character for character, including the double spaces in "Border line color  index" and "Line color  index". kThresholdEdit.enabled still follows in.thresholdOn. kBorderColour is still disabled only for chart layers with aepoint, hynet or dnnet.

Nothing outside this file needs to change for the layout. The function's signature and the ControlLayout it returns are untouched. The helpers live in the anonymous namespace next to EndsWith, so they add no public surface. The model-side split into ForgetInput, ReadInputHeader and the per-type loaders is separate work and does not feed new inputs into the layout.

A test should compare whole ControlLayouts before and after the change across a grid of inputs. That means every input type including out-of-range values, and for chart layers each combination of pppoly, lcpoly, net, hynet, dnnet, ponet, point, polyline and aepoint that matters. It should also cover fillChecked on and off, thresholdOn on and off, and headerComplete on and off. The assertions that matter most are the ones the ordering protects. For an unchecked polygon layer, kSeparateLayer should be hidden and bordersCheck set. For a checked polygon layer, kSeparateLayer should be shown and kDrawBorders enabled. kMapColourSwatch should be shown for grids while kSetMapColour stays hidden. The template case should hide kExtract and kInsert.